Two full-disk tests in the mapped store suite, the plain index-growth case and the grow-ahead case, end with the same long run of checks. The failed add of entry 62 must report a short write and leave no entry. The earlier entries must still be found. With room again the add must succeed, and the store must close cleanly and pass the soundness check. The copies are already drifting apart: the second one lacks a comment and checks soundness in a different place. I want one shared statement of what "the add failed alone and room mends it" means, so both tests judge the outcome the same way.

Today `FullDiskWhenTheIndexGrowsIsAShortWrite` takes the error from `UnderFileLimit` and then spells out its checks inline. It expects `kErrWriteShort` and looks up `Num(62)`, expecting `kErrKeyNotFound`. It looks up `Num(61)` and expects `n` to be 62. It then adds `Num(62)` again without a limit, expects `StoreOk`, closes, expects `StoreOk` again, and asks `testsupport::StoreIsSound` about `Path("KEYS")`. `FullDiskWhileTheIndexGrowsAheadFailsAtTheSameRow` repeats the same sequence almost word for word. The only differences are a missing comment and the soundness check, which sits after a size check on `KEYS.IX`.

The duplication is the whole problem. Both tests claim the same property about the outcome: one failed add, nothing lost, fully recoverable. If a future test of this kind, or a change in what "recovered" means, has to touch every copy, they will diverge. I'd rather the property have one name and one body.

The fixture already holds `h` and offers `Add`, `Path` and the store calls, so a member function on `MappedStoreTest` that takes the error code fits well. A free function or a macro would need `h` passed around. A shared test body would fight the different setups, since one test wraps a single add in the limit and the other runs a first add, checks it returned `kErrNone`, and then fails on the second. Passing the error in keeps each test's own way of producing it. In the first test I can pass the `UnderFileLimit` call straight in as the argument. I use `EXPECT_` rather than `ASSERT_` inside the helper, as the inline code did, so a failure in a void member function doesn't silently return partway.

One ordering detail matters in the grow-ahead test. The helper closes the store and checks soundness itself. The test's remaining check, that `KEYS.IX` is exactly `4 * kPage` with nothing of the ahead-written rows, then runs after the soundness check rather than before it. The soundness check only reads the files, I believe, so the size should be unaffected, but that is worth a quick look. The file is closed either way by the time its size is read, and the soundness call in that test moves into the helper rather than staying duplicated. The `first == kErrNone` check stays in the test, since it belongs to that scenario, not to the shared outcome.

Nothing outside this test file should need to change. The helper's leading comment should say in plain words what it pins down. The error is a short write, entry 62 is absent, entry 61 is found with its value 62, a retry with room succeeds, and the store closes whole and sound. Both parameterised instantiations, over mapped and plain files, should still exercise it unchanged.